Today only one reader of the store maps the file. The other readers copy pages into their own page caches through read calls, and readLarge deliberately steers to a reader without a map. A single mapped reader serves light load well, but concurrent reads lose the benefit of the map. Giving every reader its own map would count the same pages again per reader in resident size. The wanted outcome: every reader reads through a single map of the file that the whole process shares, so pages count once however many readers touch them. The burst of whole-subtree reads should still not leave the process holding most of the file once it finishes.

The pool now tracks which readers map the file, using a set mapped_ and a count mappedOpen_. The lease code walks idle_ from the back, looking for a reader whose mapped status is the opposite of large. A large read takes an unmapped reader, or opens a new one rather than use the map. The reason is that a map's pages that a subtree read touched stay resident. With a process-wide shared map, which the other file adds to Connection::Open as a VFS option, that distinction disappears: every reader is mapped, so a light read can simply take the reader used last. The residency problem moves to a different place. The shared map accumulates pages from every reader, so after a large read something has to give them back. Doing it per read would thrash when sixteen worksheets run at once.

So I drop mapped_ and mappedOpen_, along with their upkeep in close(). In their place I keep largeReads_, a count of pooled readers currently inside readLarge. The Lease records large, and giveBack(conn, large) decrements the count; when it reaches zero it calls releaseMappedPages on the connection. The pages stay in the kernel's cache, and the process only drops its own map entries. I need to increment under poolMu_ when leasing, and to handle a closed store or a failed open without unbalancing the count. The test should check that eight concurrent readers give one map about the file's size. It should also check that resident map pages stay after a light read and drop to zero after each subtree view.